The local address chooser lists only IPv4 addresses, so a machine reachable over IPv6 cannot offer its IPv6 address to anyone. IPv6 addresses that can be reached from outside should appear in the chooser as well, after all IPv4 addresses, so that the first entry (the default choice) stays what it is today. Temporary (privacy) IPv6 addresses should be visibly marked, because they change over time. When a marked entry is chosen, the address handed back must be the plain address without the mark. A failed interface query should still be reported as before.

Right now `usableAddresses` walks the raw `ifaddrs` list itself. It skips any entry with no address or a family other than `AF_INET`, copies out the four bytes, and keeps an entry unless it is 0.0.0.0 or starts with 127. The row counter goes up only for IPv4 entries, whether they are kept or not. `queryLocalAddresses` calls the supplied `getifaddrs`, marks the query failed on a nonzero return, and frees the list afterwards. IPv6 never gets in. The local helpers `addressBytes` and `usable` exist only to make that IPv4 decision.

The socket layer now understands IPv6 endpoints, so the chooser has to offer them too. I don't want a second private parser here. The localhost code also walks `getifaddrs` with its own loopback test, and it is moving to a shared interface enumeration that returns `InterfaceAddress` entries and uses a common `reachableFromOutside` check. I'll use the same enumeration here and drop the private helpers, so both places agree on which addresses are usable. Besides 0.0.0.0 and 127/8, that check probably also filters out link-local and other non-routable IPv6 ranges, which I still need to confirm. Going through the shared helper also moves the free-after-success handling out of this file.

Order matters. The first entry is the default, and nobody's default should change. So I'll make two passes over the same list: IPv4 first, then IPv6. The row counter keeps running across both passes, so IPv4 rows keep the numbers they have now, as long as the enumeration keeps IPv4 entries in the same order, and IPv6 rows follow. A temporary IPv6 address gets the `kTemporaryMark` suffix appended to its text. Text read back from the chooser then has to lose that suffix before anyone parses it as an address. A small function that chops the mark only when the text ends with it handles this, and it leaves unmarked text unchanged.

The public `usableAddresses` keeps taking a raw `ifaddrs` list, and it also takes the set of temporary IPv6 addresses, because the flag comes from outside the plain interface list. That lets a test build an `ifaddrs` chain and say which addresses are temporary without touching the system. The real work moves into an overload in an anonymous namespace that works on the already-converted vector. Cases to keep correct: a failed query still sets `failed` and returns no addresses; entries with no address must not crash; and an interface with only loopback or unspecified addresses must give an empty list.

Tests should pin down several things. IPv4 entries come before IPv6 entries regardless of interface order. Rows for IPv4 are unchanged from today's numbering. Loopback, unspecified and non-reachable IPv6 addresses are left out but still use up a row. Only temporary addresses carry the mark. Stripping the chooser text returns the bare address for both marked and unmarked text. Any code that reads the selected chooser text probably needs to go through that stripping step, and I'll have to look for those callers.